The HTTP client's event loop does more system calls than it needs. Before each socket wait it polls the socket to check whether it is already ready. Every time libcurl reports a new timeout it cancels and re-arms the steady timer, and libcurl reports one on every added transfer and every change to its earliest deadline. Under load this adds up. The client should drive libcurl with fewer syscalls per transfer while keeping its correctness. It must not lose data left unread in a socket, must not re-enter libcurl from its own callbacks, and must still let an idle io_context run out of work.

Today there are two hot paths. The first is `arm`. For each direction libcurl wants, it calls `ready_now`, which does a zero-timeout `::poll` on the socket. If the socket is already readable or writable, `arm` posts the completion handler. Otherwise it starts `descriptor.async_wait`. The stated reason is that the reactor reports edges only, and libcurl may leave bytes unread. The second is `on_timer`. Every call with a non-negative timeout does `expires_after` plus `async_wait`, which cancels any pending wait. Every negative timeout cancels the timer. libcurl asks for a zero timeout whenever a transfer is added and names a new deadline whenever its earliest one moves, so the timer is re-armed constantly.

The poll in `arm` can go. Starting an async_wait on the epoll reactor re-registers the descriptor with EPOLL_CTL_MOD, and epoll then reports a readiness that already exists as a new event. A socket that libcurl left with data in it therefore completes the wait at once. That covers the case `ready_now` was written for: libcurl stops after a hundred reads and may leave the rest. I will rewrite the comment on `arm` to say this, because the "edges only" wording is what made the poll look necessary. I am relying on how the reactor behaves here, so I should check that the build uses epoll and not some other backend.

For the timer, I am moving the logic into a member, `schedule_timeout`, and splitting it into three cases. A zero timeout must never run `curl_multi_socket_action` inline, because re-entering it from inside libcurl loses transfers. So it is posted, and a `timeout_posted` flag collapses repeated requests into one posted action. The handler clears the flag before it acts, so a request made during that action posts again. A positive timeout gets an absolute deadline. I keep the armed deadline in `timer_deadline` and re-arm only when the new deadline is earlier. A later deadline is ignored. The timer may then fire too early, but that costs just one CURL_SOCKET_TIMEOUT action, after which libcurl names its real deadline again. The other option is to re-arm on every change, which is the syscall cost I am trying to remove.

A negative timeout cancels only when a wait is actually armed. The cancel still has to happen, so an idle io_context has no pending work and `run` returns.

There is a stale-completion race. A wait can complete just before it is re-armed or cancelled, leaving its handler queued with a success code. The handler therefore captures its own deadline and acts only if `timer_deadline` still equals it. When it does act, it resets `timer_deadline` before calling `act`, so that any deadline libcurl sets during the action arms freshly. Both handlers hold a weak pointer, as before, so a destroyed Impl does nothing.

The tests should check five things. A response larger than libcurl's per-call read budget still completes without the poll. Many transfers added in a burst produce one posted timeout action, not many. A shorter deadline after a longer one fires on time. Once all transfers finish, the io_context's `run` returns. A transfer with a timeout that keeps moving later should still time out correctly, which shows the early-fire-then-re-arm path works. The `<poll.h>` include and `POLL_EVENTS` are no longer used and go away. The new members sit next to `timer`.